In the Summary.Table test, the btrfs case checks its "inodes not counted" sentence with a bare find() compared against npos. When that check fails, the report does not show the summary text that was produced, so it is hard to see what went wrong. The check should show the actual output on failure, and it should also pin the sentence to the start of a line.

Right now the btrfs case sets r.inodesCounted to false and then uses EXPECT_NE on summaryText({r}).find(...) against std::string::npos. If that fails, gtest prints only two position numbers and never the summary text itself. The check also accepts the "Space used by the tree" sentence anywhere in the output, even in the middle of a line. I want the other tests' glob-style matcher here. It is probably EXPECT_MATCH from test_util.h, which takes a string and a pattern in which "*" matches any run of characters. It should report the actual text when the match fails, so I'll include that header.

The pattern begins with "*\n", which requires a newline right before "Space used by the tree". That means the sentence must start a line and cannot come first in the output. It ends with "file system\n" and no trailing "*", so the sentence must also be the last thing printed. That is stricter than the old search. The expected sentence itself does not change: 3.91 MBytes, 4.0 KBytes per file, and inodes not counted by this file system. I still need to look at the matcher in test_util.h to confirm how it handles "*" and that it anchors the whole string, because the pattern relies on both.